A page can make the renderer work almost without limit. It can pack in huge numbers of operators, nested forms and patterns, or shadings with costly function programs, and rendering then runs for a very long time. Each page should have a bounded cost. When the bound is reached, rendering should stop with an error and keep whatever is already drawn.

The limits header currently caps work only per object. Shading pixels and pattern tiles have their own limits, and a function-based shading used to fall back to shared samples beyond kMaxFunctionSamples. Nothing caps the total across a page. Many small operations, or many shadings each under its own limit, still add up to unbounded time. I am adding page-wide constants beside the per-object ones. kMaxPageTokens covers operators and operands, including those in forms, patterns and annotations, and is sized to about a minute of work at worst. kMaxPageShadingPixels and kMaxPageFunctionEvaluations cover shadings. Evaluations get their own count because a function program can cost far more than filling a pixel.

TPDFRenderer starts its TokenBudget, ShadingPixelBudget and EvaluationBudget from these constants. The budgets are fields rather than fixed limits so that fuzzing can set smaller values. The shading code now reports its evaluation count through ShadingEvaluations, which makes the evaluation budget something that can be charged before drawing. The code that decrements each budget and ends the page with an error still needs a careful look, and so does the check that pixels already drawn are kept. A test should use a small budget and confirm that the page stops with an error while the earlier drawing survives.